The first pass records a note about each compound-file header for its carvers. The carvers use it to turn down a header whose first FAT sector lies out of reach. A header that points into reach still costs a read, even when the sectors right after it plainly hold no FAT. The note should also capture what the pass can already see in the bytes that follow the header, so those headers can be turned down without reading again.

Today FirstPass::noteCandidate gets only the candidate's first sector and passes it to hooks_.candidateNote. For compound files that ends up in cfb::headerNote, which stores the sector size and the first FAT sector, clamped to limit + 1. In the chunked loop the pass already holds the chunk's bytes past the sector in chunk.bytes. That tells us whether the 512-byte sectors after a header could be FAT at all, but we throw it away. I'll extend the candidateNote hook with a third parameter, `following`. In the chunk path it is the rest of the chunk from at + sectorBytes. In the other loop, which classifies sectors one at a time, it is empty, since no bytes past the sector are at hand there.

I'm passing bytes to the note rather than letting the carver look ahead later, because the point is to avoid another read. headerNote counts the leading 512-byte sectors that cannot hold a FAT, up to 63, fitted into six spare bits of the note. It also flags when that first FAT sector is the only one. The count is recorded only for 512-byte headers, and a short or empty `following` just gives a smaller count. That means the count never claims more than the pass actually saw. The ScanHooks declaration and the registry's candidateNote have to take the new parameter as well. A test should compute the note from a header plus the bytes up to the end of the next cluster. It should then show that hintStructure gives the same result as without the note, while doing at least five fewer reads than the shared-memory run.